Every time the solver builds an answer, it looks up the unit of each output by asking the pack for that output's kind. This happens per output and per solve: in formula solving, in native results, and when falling back to the primary output's unit. The kind of an output never changes after the pack is loaded, so the repeated lookup is wasted work on a hot path. Output units should be settled once, when the pack is read, and the answers should carry exactly the same units as they do today.

Right now solve_formulas, finish_native, native_values and the fallback in fill_verified all call kind_unit(pack, kind) for each output. That is a lookup through the pack on every solve, and the answer depends only on the output's kind, which is fixed once load_pack finishes. The obvious fix is to store the unit on OutputSpec at load time. load_pack then fills it for every output of every procedure once procedure_at is built. Each time kind_unit is called at load, it sees the same pack state as it would later.

I am making the new field a std::optional<std::string> rather than a plain string, and I am not dropping kind_unit from these call sites entirely. An OutputSpec can probably also be built somewhere other than load_pack, for example in tests or in procedures put together by hand. In those cases the field is empty and must not be mistaken for an empty unit. So I am adding a small helper, output_unit, which returns the stored unit when there is one and asks kind_unit otherwise. All four call sites go through it, and the behaviour stays the same whichever way the spec was made. A kind with no known unit still gives whatever kind_unit returns, now stored ahead of time. The header comment on the field should say that it is written when the package is read.

A test should load a pack and check that each output's unit equals kind_unit for its kind. It should also check that solved values from both the formula road and the native road report identical units. Finally, it should cover a hand-built OutputSpec with no stored unit, which should still get the unit from its kind.